The serial master controller's last message has nowhere to go: the driving code cannot put it in the value display window's caption. That caption should show the message in the Qt app and be checkable in headless runs and tests, so controller input can be seen and verified.

UiPort is the seam between the driving logic and the UI. It already covers status text, the simple cab status and the overrun offer, but nothing for the value display window's caption. So I am adding a pure virtual setValueDisplayCaption to UiPort. That means every implementation has to change, and this file's RecordingUi is one of them. Without the override it would no longer compile.

In QtUiPort the method forwards to a std::function that TitleWindow sets inside the aux_ block, so it only does something when the aux window exists. RecordingUi follows its existing pattern. I am giving it a plain string, valueDisplayCaption, that holds the latest caption. That is the same as simpleCabStatus, and unlike statusTexts it keeps no history, because only the current caption matters. Before any message arrives it stays empty.

A test should feed a "serial" script event and check that valueDisplayCaption holds the expected message, probably with or without the carriage return that gets added.